The report sources have drifted from the project's formatting style. Some lines run well past the column width, trailing comments no longer line up, short lambdas are wrapped inconsistently, and the include block is out of order. The include block also relies on headers pulled in indirectly for things the file uses itself, such as `std::string_view`. I want these files brought back to one consistent style, with each file including what it uses directly. Report output and behaviour must not change. The aim is that later changes to these files stay small and easy to review.

In this file the include block puts `<string>` after `<vector>`, out of order. It does not name `<string_view>` even though `unpack` takes a `std::string_view` and `Filler` keeps one as `supplierName_`. `<algorithm>` is missing too; the file probably uses something from it such as `std::min`, and I should confirm that before adding it. I'll sort the includes and add both headers. The longest line is in `unpack`'s `next` lambda. It builds the two-byte little-endian column length by casting each byte through `unsigned char` to `size_t`, and writes that cast out twice.

Breaking that expression across lines would be ugly. Instead I'll give the lambda a tiny local helper that reads byte `i` as an unsigned `size_t`, so the length becomes the first byte ORed with the second shifted left by 8. Shift binds tighter than bitwise OR, so the result is the same as today. The `unsigned char` step still prevents sign extension for bytes at 128 and above. Like now, the code assumes at least two bytes remain; I won't add checks in a formatting pass. The rest is layout only: rewrapping the `writeColumnsWith` lambda in the `Filler` constructor, realigning the trailing comments on `key_` and on `out.resize(0)` in `RowPrinter::line`, and applying the same wrapping and alignment in the sibling report files. Those include the `byProductAndOperation` columns lambda, the `byGroup` lines initialiser, the `ScratchReport` member comments and `operationLabel`'s table.

Nothing should behave differently, so the test is about preserving behaviour. A pack/unpack round trip should include a column longer than 255 bytes, so the high length byte is actually exercised. Each affected report's printed lines should stay identical to their current output.